At process exit the database layer can crash. Function-local static query strings get destroyed while the background worker queue may still be running and using them. Those objects should stay valid until the process is fully gone, so late work during shutdown never touches destroyed state.

The record-selection method in APMDatabase builds its SELECT over raw_events as a function-local static const std::string. A static like that gets a destructor registered to run at exit. The worker queue is not stopped before exit, so a block still on the queue can call this method after the string is torn down. It then passes a dead string to statementForQuery, and probably to cleanUpStatement as well, since statements seem to be keyed by query text. I'll make kQuery a reference to a heap string that is never freed, so it is never destroyed.

A constexpr string_view would also avoid the destructor, but statementForQuery takes the query as a std::string, so the leaked string keeps that call unchanged. The other query statics, schema(), and the shared singletons already get the same treatment, so this one should too. A test should check that the query text is still identical and that calls stay valid late in shutdown.